The widget tests have grown long and hard to scan. Small tables of cases are spread over many lines by the formatter. Several tests repeat the same setup only to check one more thing about the same widget. Some test code exists only to print or to hold a value for one line. I want these tests shorter and easier to read, with each widget's behaviour checked in fewer, fuller tests. Every behaviour that matters must still be checked: caption on tab change, accessible role, name and value, palette colours and the UpDownTextBox change counts.

The case tables in this file are anonymous structs of two to five fields: the PageTab key steps, the accessibility controls, the ButtonPalette key cases and the UpDownTextBox step cases. The formatter breaks each struct open one field per line, so the declaration takes more room than the cases it lists. I plan to wrap each table in clang-format off and on. The struct then fits on one line and the rows can be packed. Comments that sat between rows, about the calendar keeping its role, values typed outside the range and text that is not a number, move above their tables as one sentence per table.

In the accessibility test each row holds a name and a value as QString, and the loop opens a SCOPED_TRACE on the name. Plain const char pointers make the rows shorter. A null value pointer can then mean "not checked", which replaces the isNull test. The comparisons wrap the pointers in QLatin1String. I drop the trace and stream c.name onto the role check. Its failure message would not otherwise show which control it is about. The name comparison prints the expected name itself. The palette pointer that is only used to check visibility and then close the menu can go, and findChild can be called twice.

Two ButtonPalette tests build the same button and spy. SetColorShowsTheColourAndRaisesNothing already checks that setColor emits nothing. ChoosingACommonColourRaisesItRedInLowByte then triggers menu actions. I fold the second into the first and rename it SetColorShowsTheColourAndOnlyAChoiceRaisesIt. After the common-colour checks I trigger Navy and expect the spy to hold exactly 0x800000. The tooltip must read #000080. This one expectation pins both halves: setColor raised nothing, and the choice comes out with red in the low byte. The earlier Red trigger adds nothing that Navy does not, so it goes.

UpDownTextBox has the same split. TextIsReadBackUnchangedAndOnlyTypingRaisesChange ends with one change counted. KeysAndArrowButtonsStepByOne builds a second box, resizes it, shows it, focuses it and counts five changes. I merge them into one test that resizes the box to its sizeHint before the first show. Resizing late, after show, would risk arrowRect disagreeing with the laid-out control. After the typing part I set the text to 2023 and run the keys and arrow clicks. The spy keeps counting, so the total becomes six. That also confirms setText does not count as a change. The merged test no longer calls setFocus before the keys. The typing step just before it should already have left the box focused, but I still need to check that the focus switch to the other line edit ends with focus back on the box.

The same trimming happens in the settings tests elsewhere: an unused depth and state are dropped with the dump option, and shared store helpers move into a common header. This file does not depend on those, so nothing else here needs touching.

The rewritten tests must still fail for the same faults: a wrong selected tab at either end, a missing role or name, a palette entry count below sixteen or with duplicates, a colour raised in the wrong byte order, and any UpDownTextBox step that raises a change it should not. The per-row changes column in the steps table still checks that last one.